The list-column format parser does not understand bracketed column groups. A format such as "215L(2)|M~Должность~@s60@[31R(5)|M~штат~@n_5.2b@25R(3)|M~занято~@n_5.2b@](59)|M~Количество~" is refused or misread, so lists that group columns under a shared heading cannot be shown. The parser should accept these groups and read the columns inside them as ordinary columns. Each of those columns should carry the group's title so the list can show it. A bracket that never closes, or one with nothing inside, should be reported as an error.

Right now `parseListFormat` reads the format one column at a time through `parseGroup` and knows nothing about brackets. A '[' probably either makes `parseGroup` fail or gets read as part of a column, and the trailer after ']' (width in parentheses, marks, `~title~`) cannot be read at all. I'll check for '[' in the main loop and hand it to a separate `parseBracketed`. That function skips the bracket and calls `parseGroup` until it reaches ']'. It fails with its own message if the end of the format comes first, or if no column was added since the group opened. I track that second case by remembering `result.columns.size()` on entry. For the trailer I skip marks and any parenthesised width. I read the first `~...~` as the group title and stop there. I also stop at a digit or '[', since either one begins the next column or group. An unclosed '~' or '(' is an error.

I don't keep the group's width, and I don't model nesting. The list shows a flat row of columns. A `group_title` string on each `ListColumn` is enough for the display to attach the heading, for example as a header tooltip. Columns outside any bracket keep an empty title. The header comment and the failure description need updating to match. A test should check the column count and an inner column's width, title and `group_title` on a real format. It should also check that the columns before and after the group have empty group titles, and that "[80L~T~@s20@" and "[]~T~" are refused.